Every command source in the lanterna CLI defines a file-local constant with the same generic name for its command's name. The passwd command also has a file-local error helper with a generic name. These private names repeat across files, so the sources cannot be compiled together in one translation unit, as a unity build would do, without redefinition errors. Each file's private names should be distinct, and command behaviour and messages must stay exactly as they are.

Today the inventory file, like read, audit, passwd and set, declares `constexpr std::string_view kName` inside an anonymous namespace. The inventory, read and audit bodies then pass `kName` to ParseCommand, TakeJobsAndType, PrintUsageError, ExpandTargets, CPasswords, LoadPasswordOptions and ReadTargets. The anonymous namespace only keeps a name private to one translation unit. If several of these files are merged into one unit, the anonymous namespaces merge too, so `kName` is defined more than once. The same happens to passwd's `Complain` if any other file has a helper by that name.

I could drop the anonymous namespace or wrap each file in a per-command named namespace. Renaming is less intrusive, though. Each constant becomes specific to its command (inventory, read, audit, passwd, set), and `Complain` gets a passwd-specific name. The string values stay the same ("inventory", "read" and so on), and the passwd message prefix is untouched, so usage errors and diagnostics are unchanged. The longer names push the ExpandTargets `if` past the line limit, so I wrap it. The continuation lines of the passwd helper's multi-line call also need reindenting. Other command files that still use generic file-local names probably need the same treatment, and I should check the rest for duplicates such as `UsageError` in the set file.

There is no behaviour to pin down beyond what exists. Tests should confirm that each command still reports its own name in usage errors, for example "inventory" when both `--json` and `--csv` are given. The real check is that the command sources compile together into one translation unit.